Every journal-entry form spells the debit/credit side by hand as a suffix inside the account-name string passed to Press::Line. This is easy to get wrong; one form already has a half-width closing parenthesis. Forms should state the side explicitly, so entries stay consistent and the side can be checked.

PressForm104 prints three entries: lending packaging, taking a deposit, and collecting rent against the deposit. Each account line goes through p.Line, and the side is baked into the label as a trailing "（借）" or "（贷）". Because the side lives only in free text, nothing stops a typo or a wrong marker, and the stray "（贷)" in another form shows this already happens. I'm moving every form to p.Debit and p.Credit, which take the bare account name and supply the marker. I'm not keeping Line with a side argument, since two named calls read more clearly at each site.

This form only needs mechanical replacement. The amounts, the p.Check on deposit minus rent, the headings and the blanks all stay the same. The other forms change the same way. Where the existing odd bracket must be reproduced, that call passes an explicit mark. Tests should confirm the printed text of each form is byte-identical to the current output, including the open-text case.